Reading and merge-saving a large language database file is slow. A language file can hold around 100,000 lines, and today every read and every update turns each line into its own string, then joins all the lines into a second full copy of the text before encoding. Most of the time goes into making, copying and freeing those strings. Readers that pass over the lines once, and saves that change only a few lines, should be able to work without a string per line or a second whole copy of the file. The bytes on disk, the line splitting and the encoding must stay exactly as they are.

Today DecodeLdbText checks for a byte-order mark, decodes the bytes into one QString and hands that to splitLines. splitLines walks the text one unit at a time and appends a new QString for every line to a QStringList. EncodeLdbText goes the other way: it sums the lengths, builds one big QString with CR LF after each line, then encodes it and puts the mark in front. UpdateLdbFile reads the bytes under the save lock, decodes them to TLdbText, runs the change and writes the re-encoded result. For a file of about 100,000 lines that means 100,000 allocations on the way in, a second full copy of the text on the way out, and a full decode and re-encode even when the change touches a handful of lines.

I keep TLdbText and the existing functions for current callers and add a lighter path beside them in a namespace ldb. The decoding by mark moves into decodeText, which returns the text and reports the encoding. splitLines becomes a template that reports each line as a start and a length, so DecodeLdbText can still make QStrings while SplitLines returns QStringViews into a single decoded text. For the scan I use unitsearch::ForEachUnit, which finds CR and LF, instead of testing every unit by hand. The rule stays the same except for CR CR: CR, LF and CR LF each end a line, and a last line without an ending still counts. To handle CR LF, I remember the position that follows a CR and skip any CR or LF found there, so a CR right after a CR ends no line of its own. An empty text gives no lines, and a final CR or LF gives no extra empty line, as before.

For writing, encodeLines takes any range of things that convert to QStringView. It copies lines plus CR LF into one reused buffer of 32 * 1024 units and encodes the buffer each time it fills. A line that does not fit together with its CR LF in the free space triggers a flush first. A line longer than the whole buffer gets encoded on its own. No character spans two lines, so a surrogate pair never splits across chunks and the encoded bytes match those of the whole text. The UTF-16 encoders are stateless, so they emit no mark per chunk, and the mark goes at the front once. Reserving about the expected size up front avoids repeated growth.

UpdateLdbFile turns into a wrapper around updateBytes, which keeps the lock, the leftover cleanup, the not-a-file check and the missing-file rules. It passes raw bytes to a callback that returns optional bytes, where nothing means there is nothing to write. UpdateLines builds EditableLines on top of that. Its lines are views into the decoded text, and set stores each new line in a std::deque so that earlier views into made stay valid when more lines are added. The header needs deque and vector, and I can only call UpdateLines with mustExist false, so a missing file reads as empty ANSI.

I could have kept QStringList and just sped up the scan, but the per-line allocation is the real cost, and only views get rid of it. The other option, one big concatenated string, is what the encoder does now, and the chunked buffer is there to avoid that.

Tests should check that SplitLines and DecodeLdbText agree on CR, LF, CR LF, LF CR, a trailing ending, no ending and empty input. Encode must give the same bytes as EncodeLdbText in all four encodings, including lines longer than the buffer, lines that land exactly on its boundary, and surrogate pairs near a chunk edge. UpdateLines should write nothing when the change returns false, and set should be able to append.